A block read through a dropout can come out with its later bytes in the wrong places. The reader can also remember the wrong bit as the start of a byte's frame when a byte is preceded by extra stop bits. After a dropout, the bits should be framed again on the grid that the following clear frames keep, with each byte placed in the block by its time. Otherwise one dropout shifts every byte after it, and the checksum fails on a block that could have been recovered.

Today `bit` pushes each held bit onto `held_` and then works out the realignment inline: it takes `frameBits()`, counts the clear bits at the end, and so on. I need that same step from another place where the held bits are reframed, so I am moving the body into its own `frameAgain()`. `bit` becomes the push followed by a call to it. The header gets a declaration and a comment on what it does: find the grid, fill in the bytes the dropout took, and frame the held bits on it. I still need to check the caller I have in mind, and that the logic behaves the same when it runs without a freshly pushed bit.

The reframing relies on `frame_` holding the cells of the current byte, with the start bit in `frame_[0]`. That record is not reliable today. At the top of `frameBit`, any bit at `bitInByte_ == 0` is stored unless it is a clear 1 with `extraStopBits_ == 0`. So a clear 1 arriving while `extraStopBits_` is already non-zero resets `frameCells_` to 0 and is stored, and it may then be counted as one more extra stop bit. The recorded frame then starts on a stop bit. A bit that ends the block through the faint-signal check is also stored before that check fails. I will write `frame_[0]` and set `frameCells_ = 1` only where the start bit is actually accepted, and append the later cells after the start-bit branch, still bounded by `frame_.size()`. Tests should check that a byte preceded by several extra stop bits records its real start bit first, and that a block with a dropout and then clear frames keeps the bytes after the dropout at their proper offsets.